The tests that start jexremote or jexhost as separate programs each carry their own copy of the process handling: starting it, waiting for its "listening on" line, killing it, reading its log, writing token files. The copies are drifting apart. The kept-versions tests are meant to check how the store keeps versions, but they also start the remote program to check its command-line option for the number of days. They should return to their own subject, and the option check should run with the other whole-program tests.

This suite mostly drives the version store directly through the parameterised KeptVersionsCases. At its end, KeepOptionCases starts jexremote through jextest::RemoteProgram with --state-dir, --token-file and --keep-versions-days. It expects "0" to start, and expects "-1" and "week" to exit with code 2 and to log "jexremote: bad --keep-versions-days: give 0 to 36500 days". That one test is the only reason the file includes QProcess and touches remote.process directly.

I am moving RemoteProgram out of remote_fixture into a shared support header, support/remote_program.h, and putting token-file writing and in-process serving behind shared helpers. The host-side tests will go through a shared runJexhost in the same way. If I kept the option check here, this file would need the new program header and would still reach into the raw QProcess for state and exit code. The file should test version keeping only, so I am removing KeepOptionCases and its include. The check itself, covering zero as the lowest accepted value, a negative number, non-numeric text, exit code 2 and the exact message, must not be lost. It needs a home with the other tests that run jexremote as a program, and I still have to look for where that is.

Once it is gone, nothing else in this file should need QProcess, but the build will confirm that. The remaining suites, KeptVersionsCases and the first-version cases, stay unchanged. Their INSTANTIATE_TEST_SUITE_P naming lambda keeps its form, so the test names do not change.